When attachments are prepared for sending with MacBinary, BinHex, AppleSingle, AppleDouble or uuencode, the converted copy in the work folder is named after the attachment's display name, cut to its first 27 or 28 characters. Two rows with the same name, or names that share a long prefix, overwrite each other's copies. A name is also not a path, yet it is joined onto the work folder as if it were one. Every converted copy should be a distinct file that stays inside the work folder, whatever the row's name holds.

Right now Attachment_Encode builds the destination from QDir(workDir).filePath(row.name.left(27)). It uses 28 characters for uuencode, and appends the encoding's suffix. The row name comes from input and can be anything. Two rows named alike, or two long names that agree in their first 27 characters, map to the same file, so the second encode silently replaces the first and both rows point at one transmit file. A name with separators or ".." is also handed to filePath as a path. I could sanitise or deduplicate names, but that means new rules and collision counters. The row index i is already unique within the run and contains nothing path-like. So I name the copy QString::number(i) plus the suffix, for all five encodings. That also removes the odd 28-character special case for uuencode.

The name a receiver sees is not lost. UUEncode::encodeFile still gets row.name for its begin line, and that header now runs the name through containedName. MacFileInfo::of(src, row.name) still carries the name into the Mac encoders. So only the local temp file's name changes. The header comment for Attachment_Encode should say the copy is named after the row index. The Mac type and creator tagging stays as it is.

The existing test encodePreparesTransmitFiles checks for a truncated long name. It should now expect "0" plus the suffix for the first row, and it should check that the transmit file's absolute path is the work folder itself. The checks for the status text, the file's existence and the permissions stay.